When the terminal hangs up or its input ends, the tty backend answers every read with Esc. Screens unwind one by one, but nothing gives the program a chance to end in an orderly way. Loops that wait without reading keys never notice the hang-up at all. Two more gaps exist. The notice shown while the window is smaller than the standard console cannot follow the session's language. Callers also cannot throw away input already typed, including an Esc the terminal has not yet told apart from the start of a sequence. The wanted outcome: a hang-up reaches a program-supplied orderly end, with Esc kept as the fallback; the small-window notice can be localised; and typed input can be discarded.

Today TtyTerminal::ReadEvent turns a hung-up tty into an Esc key, throttled by a short poll. The console layer cannot tell that Esc from a real keypress, so it has no way to run anything special. The fix belongs in the shared interface. I add a kHangUp kind to InputEvent so the backend reports the fact itself, and let the console layer decide what it means. Accept in the console handles it: if a hang-up handler is set, it calls it, and otherwise, or when the handler returns, it rewrites the event into the same Esc key as before. Programs that never install a handler behave exactly as they do now.

I store the handler as a std::function in Console, next to the other session state, set through SetHangUpHandler. That is why the header needs <functional>. Loops that wait without reading keys need a separate hook, so I add a virtual HungUp() on Terminal, defaulting to false, plus a free CheckHangUp that calls the handler when the current terminal reports a hang-up. The tty backend keeps reporting kHangUp on every read, not just once. A caller that goes on reading after a handler returns must still see it, and the throttling poll stays in place.

The small-window notice text lives in the backend today. I add a virtual SetSmallWindowNotice on Terminal, where an empty string means the backend's own text. I also add a free function that stores the line in Console, so that InstallTerminal can pass it to a terminal installed later. DiscardInput becomes a virtual too, defaulting to doing nothing. The tty version clears its queue, resets the decoder and flushes pending tty input, which drops a half-seen Esc. The free DiscardInput then polls out whatever else is queued, with a bound, so scripted input in headless backends is dropped as well. Default no-op implementations mean other backends still compile, though headless probably wants a HungUp look later.

The test should push a kHangUp event into the test terminal with no handler set and check that it reads as ch 27. It should then set a handler, push again, and check through WaitEvent that the handler ran exactly once.